Hosts that set and read many numeric properties on a Kiv object have to pass the property name as a string on every kiv_put and kiv_get call, and each call looks that name up again. We want the C interface to also offer access by number. A host should be able to resolve a property name once to its DISPID from the interface table, then put and get by that DISPID. The failures and error texts should be the same as with the name-based calls. An unknown DISPID should be reported as a failure like an unknown name.

Right now kiv_put and kiv_get each do their whole job inside the lambda they pass to guarded. They resolve the name with property_or_throw(const char*), then kiv_put calls write_number and rethrows any RunError with "property <name>: " in front, so an overflow says which write was refused. kiv_get first rejects a null result pointer. If read_number reports that the property holds text, it throws TypeMismatch and points the caller to kiv_get_text. None of this can be reused by a second entry point, because it lives in those lambdas.

The need is per-call cost and convenience for bulk hosts. The interface table already gives every PropertyInfo a dispid, and COM-style hosts think in DISPIDs anyway. So the natural number to expose is the DISPID, not an index into the table, which would tie hosts to table order. I'll add kiv_property_id, returning the dispid or -1 for an unknown or null name, plus kiv_put_id and kiv_get_id. To keep the failures identical, I'll move the numeric bodies into put_number and get_number helpers that take a resolved PropertyInfo. Then the four entry points each become one line: resolve, then call the helper. The alternative would be copying the try/catch and the text-property check into the new functions, and the two pairs would drift apart.

Resolving by number needs a second property_or_throw overload taking an int. It calls find_property_by_dispid and throws InvalidArgument with "unknown property DISPID 0x%X". I'll format that with snprintf into a 48-byte buffer, casting to unsigned so a negative value such as -1 prints as plain hex. The longest text is the fixed prefix plus eight hex digits, which fits. The header needs the declarations and a comment saying the by-DISPID calls share the name-based failures. The property table gets find_property_by_dispid beside find_property. It indexes the block of data-property DISPIDs directly and scans for the explicit ones. While I'm there, I'll replace find_property's linear name scan with a small hashed index, so the name path also gets cheaper.

The order of checks has to stay as it is. In get_number the property is resolved before the helper runs, because property_or_throw is evaluated as the argument. So an unknown property still wins over a null result pointer, as it did when the lambda resolved first. Passing -1 straight from a failed kiv_property_id into kiv_put_id must fail cleanly with the DISPID message, not touch the object. kiv_property_id does not take an object, so it has no guarded wrapper and simply returns -1 for null.

Separately, kiv_call builds a std::string from the method name on every call only to compare it against literals. A std::string_view does the comparisons without allocating. The one place that needs a string is the "unknown method" message, where I'll build one explicitly so the text stays the same.

Tests should check several things. kiv_property_id of every known name equals that property's dispid, and it returns -1 for an unknown name and for null. A value written with kiv_put_id reads back through kiv_get and the reverse. An unknown DISPID returns a failure whose text names it in hex. kiv_get_id on a text property gives the TypeMismatch message naming the property. An overflowing kiv_put_id write carries the "property <name>: " prefix, and a null result pointer is rejected. Finally, kiv_call with an unknown method should still produce the quoted-name message.